The PGN scan tests are repetitive and uneven, and some failures are hard to read. The score cut-offs for modes 2 and 3 (beyond 900 and beyond 500) are written out once per sign, and the negative mode-3 cut is checked less than the positive one: its length is never verified. The checks on the human-readable listing are five near-identical assertions, and a failure does not say which fragment was missing. I want both signs held to the same expectations, and a listing failure that names the missing text, with every behaviour currently covered still pinned.

The SelectionWindows test first uses expect_limit on long games to check each mode's ply window. It then checks the score cut-offs with written_plies, passing a single injected score at ply 50. Mode 2 has four lines, one for each of +900, -900, +901 and -901. They say that exactly 900 in either direction still lets ply 51 through, and that anything beyond it ends the walk with ply 49 last. Mode 3 is similar with 500 and 501. Its positive cut also asserts that the last entry is 501 and that there are 51 entries, because plies 0..50 are written and none is in check. Its negative cut asserts only that the last entry is -501.

That gap is why I am touching this. The threshold is meant to apply to the absolute score, but for a negative overflow in mode 3 nothing stops the scanner from writing extra plies, or dropping some, before stopping. Writing each case by hand per sign made the omission easy to miss. I will loop over sign in {1, -1} and multiply the scores by it. Then every assertion runs for both signs by construction. The 51-entry check now covers -501 as well, and the two modes sit side by side with one comment that states both rules and their inclusive edges. I am putting the mode-3 window check ahead of that loop so the window checks for the three modes stay together.

I considered a parameterised test over sign, but that would split a single selection test into instances for a two-valued loop. The plain loop matches how the neighbouring tests already iterate over pairs. One thing to watch: on failure, gtest reports only the line number, not the loop variable. Only the mode-3 last-entry check has an expected value containing 501 * sign, so the other mismatches do not show which sign failed, yet I do not add SCOPED_TRACE.

In LabelledScoredAndListed, the listing from scan_pgn("games.pgn", 1) is read from tmp.pgn, and each fragment gets its own EXPECT_NE on find. I will turn these into a loop over a list of C strings and stream each part into the failure message. That way a missing round tag, move column or score brace is printed directly rather than appearing as an unexplained npos comparison. The fragments stay byte-for-byte the same, including the column padding, the empty braces for bare moves and the blank line after move 10. The assertion that "Zz9" is absent stays as it is.

The test still needs to pin down that 900 and 500 are inclusive limits in both directions. It must show that mode 2 stops before the offending ply while mode 3 writes that ply's score first, and that the mode-3 cut has the same length for either sign.